Several lines in the NURBS pipe test file run past the column limit the other sources keep. These are one-line for loops whose bodies ride on the same line, in the Pipe fixture's knot setup and in the rational-path weight check. The lines should be wrapped to match the formatting used across the sibling loft, sweep and spin sources, so the tests read consistently and a formatter pass leaves them alone. Behaviour must not change.

Right now the Pipe fixture's constructor fills its clamped knot vector in a single-line for loop. The loop sets knots[i] to 0 for the first two entries, to i - 1.0 while i is still below path.size(), and to path.size() - 1.0 after that. The RationalPathMultipliesTheWeights test has a nested loop whose inner EXPECT_EQ, comparing each point's w against pathW[k] * profileW[j], shares its line with the inner for header. Both lines probably run past the column limit that the other NURBS test and source files are now being rewrapped to.

The fix is purely mechanical. I move each loop body onto its own indented line and leave the braces off, the same way the loft, sweep and spin files break their long single-statement loops. I'm not restructuring the ternary chain or adding braces, because that would touch the logic and go beyond what the formatter itself would produce. The expressions, conditions and bounds stay exactly as they are, so no new test is needed. The existing pipe tests should still pass unchanged, and a formatter run over the file should be a no-op afterwards.